The multiple-permutation cluster output has gaps. With tied proximities, the reported solution depends on merge order, yet nothing shows a tree free of that order or how the shown solution compares with it. The distinct-solutions and cluster-support figures count merge orders, so two permutations that give the same hierarchy through different merge sequences are counted as different. I want the output to report on hierarchies as well as merge orders and to add an optional order-free tree under its own "Order-Free Tree" heading. I also want consensus trees, the history of best-fit improvements and a short verdict, so that users can judge how stable a result is.

This header declares the writers that put a clustering run's results into the SPSS output document. At present it has fit tables, the object order, the agglomeration schedule, a text dendrogram, a "Distinct Solutions" table and a "Cluster Support" table. The distinct-solutions writer takes two DistinctSolutions, one over all permutations and one over the best-fitting ones. The support writer takes a single StageSupport vector per stage. Both therefore count one kind of solution, the merge order. With ties, many merge orders collapse to the same hierarchy, so support computed per merge order understates how often a cluster recurs.

I will change these two writers instead of adding parallel ones. writeDistinctSolutionsTable will take a single SupportReport that carries the counts for both merge orders and hierarchies, over all permutations and over the best-fitting ones. The table can then show both in one place, and callers build one object. writeClusterSupportTable will take the hierarchy support and a vector of folded flags. A stage that is folded, which I take to mean merged within a tied group, has no support of its own, so that cell must stay empty rather than show zero. SupportReport and Consensus probably come from PermutationRun.h, and I still need to check that. Every caller in the analysis code has to move to the new signatures.

The order-free tree gets its own writers and needs OrderFreeTree.h. Its schedule differs from the ordinary one. A merge joins every cluster tied at its height, so "Clusters Combined" is a list of two or more cluster numbers counted from 1, next to the height, the lowest and highest proximity between the joined clusters, and the object count. Its fit table shows SSDif, normalized SSDif and cophenetic correlation, with a caption that compares it to the permutations. I will keep that sentence, and the one saying how many best-fitting and how many of all permutations share the tree's hierarchy, as free functions that return strings, so they can be tested without an output document. If no permutation completed, the best fit is not a number, and the comparison must still read sensibly in that case.

The other additions are a "Consensus Tree" table for all or for the best-fitting hierarchies, with clusters smallest first, and a table of kept solutions that share the shown hierarchy through other merge orders. A "Best Fit" table, which needs BestFitHistory.h, lists the permutations at which the fit improved. Its caption says where the final best was first reached and by how many permutations. I also add generic writeMessage and writeVerdict, which return the item index, unlike the other writers here, which return nothing. objectRangesText compresses object lists in the consensus table: runs of three or more become ranges, so it gives "1-50, 52, 53", not "52-53". storedDecimals picks how many decimals to display so that trailing padding zeros are not shown: 2730.324710836 at its digits gives 9, 0.5 gives 1, 1200 gives 0.

In the implementation, the fit row should use shared helpers for SSDif and the reported correlation, so the solution and order-free fit tables compute their figures the same way. The doc comment for writeDendrogram sits above the distinct-solutions declaration rather than the dendrogram's. Since I am not touching writeDendrogram, I leave it alone.

Tests should pin down the section layout. With the order-free tree on, tied data with single linkage should produce the "Order-Free Tree" heading at the level of "Multiple Solutions", followed by the schedule, the fit table and the dendrogram. For points where b is 1 from both a and c, a, b and c should join in one merge at 1 with the range reaching 2, and d should join at 3. Unit tests should cover objectRangesText, the storedDecimals examples, and the comparison sentence when no permutation completed.